The distributed solver, tarvex-iss-mpi, takes the same command line as tarvex-iss and should refuse it in the same way. Today the shared check is tied to tarvex-iss. Its messages and usage name the wrong program, and it warns about the MPI program's own -M option as an unknown letter. It also has no way to print the MPI help and version text.

Right now CommandLineCheck has one constructor, built around tarvex-iss. usageWithReason hard-codes "tarvex-iss: " and appends ISSSolver::fullUsageText(). warnAboutLetters checks each letter against kAllOptions alone and prints "tarvex-iss: warning: ...". completeDirectories takes no program name either. A second program cannot reuse any of it without printing the wrong name and warning about -M.

I could copy the check into the MPI side, but the two copies would drift apart. I'd rather describe what differs between the programs in one small value type: the name, extra option letters in option-string form (so "M:" can be joined onto kAllOptions), the usage text, the help text and the version text. A second constructor takes that value. The existing constructor keeps its behaviour by passing sequentialSyntax(). completeDirectories gains a name parameter.

The helper functions thread the syntax through. refuseMissingOptions still scans kBaseOptions, which is probably right, since the required options are the same.

Tests should pin down three things. The MPI name opens warnings and refusals. -M with its value draws no warning. tarvex-iss's output stays exactly as before.